On Linux the process keeps every page that start-up touched in Qt and the other libraries resident for as long as it runs, because nothing trims the working set as Windows does. We want the program, once idle, to give back clean file-backed pages so that its resident memory shrinks without writing anything to swap.

Today the Linux side only has releaseFreeHeapMemory, which calls malloc_trim(0) so all free heap goes back. On Windows, that same function compacts the heap and also calls SetProcessWorkingSetSize with -1, -1, so two jobs are bundled together. I am splitting them. releaseFreeHeapMemory keeps only the heap part, and a separate trimWorkingSet first calls it and then trims. Callers probably need a look, so the trim happens where it is wanted and not on every heap release. Linux has no working-set trim of its own, so I read /proc/self/smaps using ReadFileStart, with a 16 MiB cap. CleanFileMappings picks out the clean file-backed ranges, and I call madvise with MADV_PAGEOUT on each one.

I restrict this to clean file pages so that no anonymous memory is pushed to swap. Pages shared with other processes stay with the kernel. If the read fails or hits the limit, I do nothing. A kernel older than 5.4 rejects MADV_PAGEOUT, and I ignore that error. Tests should pin down how CleanFileMappings parses smaps, in particular that dirty, anonymous and shared ranges are excluded.